Two benchmark sources each carry their own identical copy of a small helper class that counts a widget's paint events. The copies can drift apart, and each new benchmark would need a third. The helper should live in one shared place that every benchmark can use.

This benchmark defines a PaintCounter class locally. It installs itself as an event filter on one widget, counts QEvent::Paint events, never swallows an event, and removes itself in its destructor. The figures here use it to check that moving the bar repaints both previews. The benchmark that drags the pointer along rows holds a word-for-word copy. Duplicating it was simple, but any fix to one copy, such as how removal is handled, would not reach the other.

I am moving the class into the shared benchmark header inside namespace pelloran::bench, next to TempDir and describe. That header then needs to include QEvent, QObject and QWidget itself. Then I delete both local copies. The name and behaviour stay the same, so call sites in this file should compile unchanged, as long as this file includes that header and sits in that namespace. I still need to confirm that. A header-only definition is enough because the class is small and fully inline. The check to pin down is that both benchmarks still build and that paint counts still rise when the previews repaint.